When a configuration is sent as a settings file's text (text/plain), keys the file leaves out come back as 0, and its values go in unchecked, while the JSON form lays over only what it names and checks ranges. The text form should behave the same way: missing keys keep the device's values, and out-of-range values are refused with a clear error before the device is touched. The API document should say so.

Today ApplyBody::ApplyTo sends an IniDocument straight to ReadSettings. That is the loose reader used for the local settings file: a key the document lacks reads as 0, and nothing is range-checked. The constructor guards only the case where no key is present at all, because that case would wipe the whole layout. A partial file still zeroes the keys it omits, and a value such as Output_Layouts=300 passes through, while the same value in JSON is refused by ConfigFromJson with RefusedValue and RefusedText. I'm adding ReadSettingsChecked, which stores only the keys the document holds and runs each value through the same ConfigChecks under its JSON field name. UMD text is checked as "umd_text" and not cut. A refused value fails the whole document, and nothing is stored. I'm not changing ReadSettings itself, because loading the file from disk probably still wants the forgiving behaviour.

The constructor then runs ApplyTo on a scratch state for both body types, not only JSON, so a bad text body is refused during parsing. Separately, the OpenAPI text/plain description needs to state the keep-and-check behaviour. Its example has a stray leading space before Output_Layouts that should go. Tests should pin down that a file with a single key leaves the other keys at their prior values, that a non-integer or out-of-range number is refused with an error naming the section and key, that nothing is stored when any value is refused, and that a body with none of the keys is still refused.